The star-file API still sits in a bare top-level `almanac` namespace with PascalCase function names. It should live under the project's `velmora` namespace and use lowerCamelCase function names, so it matches the rest of the codebase and callers see one consistent style.

This header declares three free functions in namespace `almanac`. `DecodeStarRecords` turns a byte span into whole records and ignores a trailing partial one. `ReadStarFile` returns nothing when the file cannot be opened. `WriteStarFile` returns false on a write failure. The bare `almanac` namespace can collide with other code, and the PascalCase names don't match the lowerCamelCase convention being adopted. I'll wrap the namespace as `velmora::almanac` and rename the functions to `decodeStarRecords`, `readStarFile` and `writeStarFile`. Behaviour and signatures stay exactly the same. I'll use a nested namespace rather than an alias, so there is only one spelling to maintain.

Every caller has to follow. The matching source file also calls `decodeStarRecord` and `encodeStarRecord`, which live in the record header, so those get renamed too. The tests move into `velmora::almanac` and the vansu-compile tool needs fully qualified names, and the tool's use of `vansu` moves to `velmora::vansu`. Other users probably exist and still need a look. The existing tests on partial records, missing files and round trips should pass unchanged apart from the names.